In the main window, the controls inside the three group boxes ("Inserção de Valores", "Cabeçalho / Rodapé Impressão" and "Backup") sit too high. With the style and fonts we now use, a group box's caption stands above its frame line instead of on it. The first label or checkbox in each box then crowds or touches that line, so the boxes look cramped and broken. The contents of each box should move down just enough to clear the frame line. Spacing between controls and the rest of the window should stay as it is, and everything must still fit inside its box.

Inside `criar_controles`, the group boxes are placed in the client area through `area`, which subtracts `kAlturaBarra` from the y coordinate. Their children are placed differently. Each child gets a literal `QRect` or a plain `setGeometry(x, y, w, h)` relative to the group box. The label "Valor R$" sits at y 14, the "Título do Cabeçalho" label at 16, and the `d01_` checkbox at 18. Those offsets assume the caption is drawn on the frame line, so the line sits roughly at the caption's vertical middle. In the style we render with, the caption stands above the line instead. That pushes the line lower, and the top row of each box crowds it.

I could bump each number by hand, but that scatters the same correction over a dozen call sites and hides why the numbers differ from the measured layout. Instead I'll follow the pattern `area` already sets. A small helper will take the measured coordinates and return the rect moved down by one named constant, `kDescidaGrupo`, set to 4. A short comment will say why the offset exists. Each call site keeps its original numbers, so it can still be checked against the measured layout. If the style changes again, one constant moves everything together.

Other approaches the code suggests don't fit as well. Adjusting the group boxes' contents margins would do nothing, because every child uses absolute geometry, which ignores margins. Converting the boxes to Qt layouts would throw away the pixel-exact placement the whole form depends on. Moving only the first row would break the spacing between rows. So every child of `g01`, `g02` and `g03` gets the same offset. That includes `texto_valor_`, the hint label, both line edits, `qtdetempo_` and the "minuto(s):" label beside it, `nome_arquivo_`, and the long backup note. The combo box at 40 and its label at 44 keep their relative alignment.

The edge case that matters is the bottom of each box, since nothing grows to absorb the shift. In `g01`, which is 81 high, the hint label ends at 73 and will end at 77. In `g02`, which is 116 high, `rodape_` ends at 97 and will end at 101. In `g03`, which is 199 high, the backup note ends at 192 and will end at 196. That is the tightest case, with only three pixels left. The note is word-wrapped and top-aligned, so if its text ever overflows, it is the bottom that gets clipped, not the top. Group sizes and positions stay unchanged, so nothing outside the boxes moves.

A related adjustment is underway in the startup code. The font substitutions that map "MS Sans Serif", "Arial" and "Courier New" to Liberation faces are leaving `preparar_aplicacao`. Their replacement is `registrar_fontes_equivalentes`, which runs first in `main`, before any application object, so that the `--pdf` path gets the same faces. Label sizes here depend on those metrics, so the offset should be judged with the substitutions active. Where exactly the registration lives still needs a look on that side.

A test should build `FormPrincipal` and look up the children by object name. It should check that `texto_valor`, `cabecalho`, `rodape`, `d01`, `qtdetempo` and `nome_arquivo` each have a y four pixels greater than their measured value, with x, width and height unchanged. It should also check that every child's geometry lies entirely within its parent group's rect, which guards the tight bottom of the backup box. Finally, it should check that the group boxes' own geometry is unaffected.